Every request a host sends to the data model module through COM carries the same kernel and component model. Today the module wraps both in fresh adapters on every call. It also rewraps the Obj in/out parameter after the call and hands it back, even when the item's procedure returned the very object it was given. For a host that issues many small requests, this per-call wrapping is needless overhead. The wanted outcome is that repeated requests reuse what they can. An untouched Obj comes back to the host as the object it passed, with nothing converted or replaced.

Right now the DataModelObject methods, ExecuteMethodBody and the templated operation, call adapt(k) and adapt(m) on every request. That builds a new host-side adapter for the kernel and for the component model each time. After the model runs, storeObject always takes the resulting host object, calls comOf<IUnknown> on it, releases whatever *obj held, and stores the new pointer. So when the procedure hands back the same object it received, we still release the host's pointer and replace it with another reference. That costs a conversion and a refcount round trip for no effect.

For the kernel and component model I want a small cache per parameter: LastAdapter<I>. It keeps the last COM pointer it saw and the adapter built for it. When the same pointer arrives again it returns that adapter. I considered a map keyed by pointer, but hosts pass the same pair every time, so one slot per parameter is enough. The adapter holds a reference to the COM object. While it sits in the cache, the raw pointer we compare against cannot be freed and reused for a different object, so a pointer match really means the same object. If the host ever sends a different kernel, the slot is replaced. I also check that adapter_ is set so the first call always builds one. Each DataModelObject gets one cache for the kernel and one for the component model, next to model_.

For Obj, I note the host object pointer right after objectOf, as passed, and pass it to storeObject. If the object after the call is the same one, storeObject returns early and leaves *obj exactly as the host gave it. Otherwise it behaves as before. A null Obj that stays null also matches and is left alone, which is correct. The client side probably wants the mirror of this: a cache of COM objects for the kernel and model it sends, and skipping fromCom when Obj comes back unchanged. That needs to be done alongside this.

Tests should cover several cases. Two requests with the same kernel and model pointers must reach the model with the same adapter. A different kernel pointer must produce a new adapter. A procedure that returns its input must leave the host's *obj pointer identical, with no extra Release. A procedure that returns a different object must still replace Obj and release the old one.